Before the first load, the layer editor lays out the legend of every key the key-name map knows, on a cap of each size in the drawing. That includes the international and language keys. Those layouts hold a few megabytes, and their names pull in a CJK font of several megabytes. A US keyboard's caps seldom show any of them. The warm-up should cover only the keys of the connected model's own layout, the picker's first category, so those caps still show without a pause. The other keys should be laid out only when a cap actually shows them.

Right now `LayerEditorView::warmUpKeyTexts` looks up the key-name map with `selectKeyNameMap` from the `AppKeyboard` state and the prepared model's type. For every `HidKey` in it, the method takes the legend of a lone key press and puts it in a set. That set is then laid out for each face size of the prepared key views. The aim is that a load's end can give a cap a key pressed alone, and the first frame finds the glyphs already drawn. The cost is that every known key is covered. The layouts add up to about 3 MB, and the international key names load a CJK font of about 4 MB, all kept for keys most users never put on a cap.

The natural smaller set is what the picker shows first for this model. That is the groups of `categoryGroups(categorizedKeyMapFor(preparedCode_), defaultCategoryFor(modelType))`. It holds the keys of the model's own layout, which is what a load most often puts on the caps. I'll walk its groups, skip null behaviors and empty legends, and take each legend from `texts_->contentOf(*behavior)` as before. That keeps the text identical to what a cap would show. A hand-written list of "common" keys would drift away from the picker. Trimming the key-name map by code range would be guesswork about which keys are international. Deriving the set from the category keeps the warm-up in step with the keymap data.

The category behaviors are taken whole, not rebuilt as bare `KeyPressBehavior`s, so some of them may carry modifiers or be something other than a plain press. That is fine: they are exactly what the picker offers. Skipping empty legends avoids a pointless layout call. The key-name map and `AppKeyboard` are no longer needed here, so those includes go and the keygroups headers come in.

The load-end test has to change with this. It now needs the same two sets on the test side. The first is the layout set, built from the same categorized map and default category with `keycapLegend`. The second is every other legend the key-name map knows that is not in the layout set. Both must be non-empty, or the test proves nothing.

The test then checks two things. Laying out each layout legend on every cell's face at its legend size and size must not raise `KeycapTextLayout::made()`, because they were laid out ahead. Laying out each of the other legends on one cell's face must raise the count by exactly one, since each should be made only now. Using a single face for the second check keeps that count unambiguous. Each of those legends is distinct and a set element, so each call should produce a new layout. This pins down both halves: caps of the model's layout are still ready, and the rest is no longer paid for ahead of time.

One edge I want to keep in mind: the test legends come from `keycapLegend`, while the view uses `texts_->contentOf`. They probably agree, and the existing test already relied on that. The test's name and comment should also say what is warmed and why the others wait, so nobody widens the set again without knowing the memory cost.